Claiming provincial tuition and a spouse's transfer only needs the tax on the brackets and the credit amounts before tuition. Today it works out the whole provincial tax just to read those few figures. That makes the claim do needless work, and it depends on parts of the calculation it never uses.

Right now `ProvincialTaxModule::ClaimTuitionAndSpouseTransfer` calls `CalculateProvincialTax` to get its "before" result. That call computes the bracket tax and the credit amounts with their parts, medical expenses among them. It then goes on to the donation credit, the non-refundable credits at `LowestRate`, the dividend credit and everything after. The tuition claim probably reads only the first steps. I want to split those steps out of `CalculateProvincialTax` into a function of their own and declare it in the header. Its comment should say the rest of the result stays 0. `CalculateProvincialTax` then starts from that result and carries on.

I prefer this to a flag on `CalculateProvincialTax` or to rebuilding the pieces inside the module. A split keeps the order of the steps in one place, so the two paths cannot drift apart. One edge case is a province with no `Fig::Bracket`. It must still return an empty result from both functions, so `CalculateProvincialTax` checks again before going on.

Since `BracketTax` is called often, it can also use a table's `FigureIndex` to keep its rate chart instead of rebuilding it. A table without an index should still build the chart each time. A test should pin down that indexed and plain figures tax every income the same way, whether asked once or twice. It should also pin down that each index answers with its own province's chart, and that an index is never attached to rows it was not built from.